When the station's database server is a Galera cluster node and that node leaves the primary component, the station fails. This also happens when the node is not synced. Today it only reconnects to the same data source, so it either gets error 1047 or reads an old state. It should go on with the next ready, synced node of the profile's failover list, wrapping round to the first. The operator must be able to see which node is in use and when a switch happened, and every switch must be kept in the log.

Today the connection takes the single "ODBC DSN" from the profile's parameters. It connects to it, hands the same DSN to the background reader, sets isolation and checks engines. reconnect() uses the same parameters and throws DatabaseError when that one server is still unreachable. Nothing checks whether a reachable server is a cluster node that is ready. A node outside the primary component accepts the connection but refuses statements with 1047, or serves stale data. So "connected" is not the same as "usable".

I'll keep the list of nodes in the TDM1 object: the profile's own data source first, then its failover list from DataSources. I'll also keep the index of the node in use and a connect routine that starts from a given index and wraps round. Each candidate is connected and then checked. The check reads wsrep_on and wsrep_node_name. If the query fails with anything other than 1047, I treat it as a server without Galera and accept it. Otherwise, when wsrep_on is set, I require wsrep_ready=ON and a local state of Synced, and throw 1047 when either is wrong. If no node passes, I rethrow the first error, because the profile's own server is what the operator expects to hear about. The background reader must follow the chosen node. A new profile switch resets the list and clears the note.

Accessors expose the data source, the node name and a timestamped failover note. A failedOver signal lets the station refresh the status line and write the log entry. A failover that happens during load, before the signal is connected, is still logged from the note. Tests should pin these down. With a single server and no list, dataSource is the DSN, and nodeName and failoverNote are empty. The status strip should show the node and the switch text.